When a card is replayed from the history, and that card is later flipped to a piece class that is not a card class, replay shows it wrongly. Before the flip it should appear as the card it was, but it takes the class the game's record holds now. Replay should show the card with its card class at every step up to the flip, so boards before the flip match what was played.

Today `have_card` copies the card's current game record, taken from `piece_now_in_game`, into the replay's piece. When the replay held the card, it keeps only the replay's location and flags. The class comes from the present game. If a class change recorded later in the history turned the card into a unit class, the replay shows that unit at steps where it was still a card. The fix is to detect that case and undo the flip in the class. If the current class is not a card class, or no longer exists at all, I walk the history from `replay_position` onward. At the first class-change record for the card, I take its old class. I could undo every later flip in turn, but the first later flip already tells me the class the card had at this step, so one forward scan is enough.

One edge case is that the card's record index can shift in the history between now and the flip. Order-change records move a record from one place to another, so while I scan I follow the index through each move. A moved record lands at `to`, and the records between the two positions shift by one. If no later flip names the card, or the old class is invalid, I leave the class alone. A test should play a card, flip it to a non-card class with a recorded class change, play another card onto it, and check that every replayed board matches its step.